The document holds seven text parts, but it has no way to get a layout of them: their lines, and the pages of the body, measured on a port. This has to come through the installed engine services, the same way text creation and font lookups already do, so the document layer stays free of engine types. Without the services installed, the result should simply be null.

Today xMorvaEngineServices offers NewText, font name lookup and FontIndexForName, and each one has a free wrapper such as DocumentFontIndex. Each wrapper fetches the service from xMorvaEngineServiceSlot and falls back to a neutral value when no service is installed. The document owns its parts as xMorvaTextInterface pointers and has nothing that lays them out together. I'll add a virtual NewLayout to the services that takes the document, the seven parts by part number, and a VPort. By default it returns null, and NewDocumentLayout wraps it the same way as the other wrappers. Both VPort and xMorvaLayoutInterface can stay forward-declared.

The engine-side override in xMorvaDocumentEngineServices has to dynamic_cast each part to xMorvaEngine. It returns null if any part is foreign, and otherwise builds an xMorvaDocumentLayout. I considered having the document build the layout directly, but that would pull in engine headers. The contract I'm writing down is this: none of the parts may be null, null is returned when memory runs out, and the caller owns the result and must delete it before the texts. In xMorvaDocument that means fLayout has to be declared after fParts, so that it is destroyed first. Tests should check three things: null without services, null when a part is not an engine, and a non-null layout over real engines.